Pieces of the edit list can now carry a level: a constant gain, and fades that ramp it. Playback and rendering apply that level, but the waveform view still draws each piece's column extremes at the source file's raw level. A faded or attenuated stretch looks unchanged on screen. The drawn peaks should match what is heard, close enough to stay within a pixel under fades.

Today the column peak finder folds each run of a source file from that file's peak tables. It reads raw frames only at the run's ragged ends, where the column is narrower than the finest table entry, and where the tables are not built yet. It knows only the file and frame range, so any gain on the piece is lost. Pieces now hold a PieceLevel, and the workspace offers ForEachRun, which hands over the whole Piece rather than the WaveFile alone. I'll switch the peak finder to that and take the level into account per run.

For a constant gain, the table extremes can simply be scaled, rounded and saturated the same way the samples are when played, so the result stays exact. Under a fade the gain varies across a stretch. I'll scale each stretch's table extremes by the gain's bounds over that stretch, which keeps the error within a pixel. Where that isn't good enough, or there are no tables, I'll fold the frames themselves with the level applied. That path needs a new helper, ReadLevelled, which folds frames frame by frame at `level`. It returns false when the file comes up short, mirroring ReadRaw's short-read handling. Unity levels should keep today's path unchanged.

Tests should pin exact equality for constant gains, including saturation at full scale. They should bound the fade error against a frame-by-frame reference. They should also cover short files.